Our report-style list view has no way to scroll sideways. When the columns together are wider than the list, the columns past the right edge cannot be reached: no horizontal bar appears, and neither the sideways wheel nor Shift with the wheel does anything. In the simple import dialog, a very long position name pushes the program column out of sight, and there is no way to get it back. The list should scroll horizontally the way a normal list view does. The header, the rows, clicks and hit tests should all follow the scroll, and it should be possible to reach the last column's right edge.

Right now UpdateBar only looks at rows. It counts the items, compares them with CountPerPage, shows or hides SB_VERT to match, clamps `top` and sets the vertical scroll info. Column width plays no part in it. ItemRect always starts a row at x 0 and runs it to TotalWidth. HitTest rejects any point at or past TotalWidth in client coordinates. PaintListView draws from the client's left edge. So any column that falls past the client's right edge stays out of reach.

The state needs a horizontal offset, scrollX, counted in pixels. Columns have pixel widths, so a pixel offset is the natural unit, unlike the vertical bar, which counts in items. The bars depend on each other, and that is the tricky part. Showing the horizontal bar makes the rows' area shorter, which can make the vertical bar necessary. Showing the vertical bar makes the client narrower, which can make the horizontal bar necessary. I will settle this in a short loop. On each pass I re-read the client rect, fix whichever bar's visibility is wrong (horizontal first), and stop once both agree. I cap the loop at four passes so a case that flips back and forth cannot spin forever. After the loop I clamp `top` against the final page size and clamp scrollX to between 0 and total width minus client width. That way "scrolled to the end" means the last column's right edge lands on the client's right edge. The horizontal range becomes 0 to total−1, with the client width as the page. If the clamp changes scrollX, the whole window has to be invalidated.

Another option would be to compute both bars in closed form. But the client rect after ShowScrollBar is the ground truth, and reading it again avoids guessing bar metrics. Since column widths now affect the bars, every place that changes them has to call UpdateBar: InsertColumn, DeleteColumn, setting a column through Column (which therefore needs the hwnd), and LVM_SETCOLUMNWIDTH. Setting a column also invalidates the window.

Input comes in three forms. WM_HSCROLL handles line steps of a fixed pixel amount, pages of the client width minus one line (never less than one line), thumb tracking through nTrackPos, and SB_LEFT/SB_RIGHT, where SB_RIGHT passes INT_MAX and lets the clamp do the work. WM_MOUSEHWHEEL moves three lines per notch, to the right for a positive turn. WM_MOUSEWHEEL with MK_SHIFT scrolls sideways, down meaning right, but only while the horizontal bar is showing. Otherwise Shift+wheel still scrolls rows. A ScrollSideways helper mirrors ScrollTo.

Geometry has to move with the offset. ItemRect shifts by −scrollX. HitTest converts the point into column space before comparing it with column widths, but it keeps rejecting negative client x. PaintListView takes scrollX and starts the header and rows at client left minus scrollX. The selection fill and the focus frame use that shifted left too. QorPickListViewItem clicks at rect.left+2, which goes negative once the row is scrolled, so it should clamp to the visible start.

The control test should cover several things. Two 150-pixel columns in a 200-wide list with 20 rows should show both bars, with an SB_HORZ max of 299 and a page equal to the client width. After SB_BOTTOM the last row should sit above the horizontal bar, and the vertical page should equal LVM_GETCOUNTPERPAGE. After SB_RIGHT the position should be 300 minus the client width, and the row should end exactly at client.right. A hit on the second column should report iSubItem 1, and a click there should select the row. Line steps and the sideways wheel should bring it back to 0 and no further. Shift+wheel should scroll sideways and leave the top index alone. A dialog test should check that a long import name produces the bar and that the program column's right edge can be reached.